The textio module has become a grab bag. Record writing, shortest-number text, results-file naming and console/file streams all live under one name, and the floating-point mode helpers sit under probe. I want these grouped by what they do, so each piece has an obvious home and dependencies read honestly. The record tests and the helper sink they use must follow the new layout. Every byte they pin must stay the same, since the output format must not change with the reorganisation.

Today the records test builds its cases as a `record_case` holding a `std::function` that takes a `ulpscope::textio::record_sink&`. The lambdas in the tables take the unqualified `record_sink`, probably through a using-declaration or the helper header. That helper's `recording_sink` also derives from `textio::record_sink`. Record writing is moving into its own `records` namespace and directory, apart from number text (`number/shortest_text.h`) and streams. So the fully qualified `textio` spelling in `record_case` stops compiling, and it has to name `ulpscope::records::record_sink`. The helper sink gets the same treatment: it includes `records/record.h` and derives from `records::record_sink`.

I am only moving names here. The expected strings in `ExactBytes` and `XRecord` stay exactly as they are, including the `D` exponent forms, the `-308`/`-324` three-digit exponents, the NaN padding and the CRLF breaks. That way the test keeps proving the relocation changes no output. I could leave a `textio` alias namespace behind to spare the call sites, but that keeps the muddled name alive and hides which module a file really depends on. The other call sites (the csv rows, the sweep, the dialogue, the benchmark) get plain renames too, including the mode and run helpers moving from probe to binary64.

While touching the file, I'll let the formatter rejoin the few case entries that it had split across lines, now that they fit on one. One is the "x record, exponent -1021" entry, and two are the `x_case` rows for 1.0 and 0.0. Only whitespace moves, not content. The test should still pin the exact bytes of every record, and the two-record split of the x record with its leading empty break. Any drift there would mean the move touched behaviour, not just names.